Every diagnostic line goes through one shared mutex before it reaches stdout. Many tasks log lines at once, so each writer waits behind every other writer's system call and logging becomes a point of contention. Ordinary short lines going to stdout should no longer wait on each other. Lines must still come out whole and never interleave. Output sent to an installed sink must behave as it does today.

Today WriteDiagnostic escapes control characters, appends a newline, and then takes d.mu for the whole write. It passes the line to d.sink if a sink is set, and otherwise writes it to stdout. So every writer queues on the lock, even when the kernel could keep the line whole by itself. POSIX makes a write of at most PIPE_BUF bytes atomic with respect to other writers on a pipe. My plan is to skip the lock for a line of at most PIPE_BUF bytes when no sink is installed and send it with a single ::write. I retry on EINTR. On an error I give up, since there is nowhere to report it. If the write comes back short, I take the lock and finish the rest with detail::WriteAll. Longer lines still go through the lock as before.

To know whether a sink is set without locking, I keep an atomic flag in Diagnostics. SetDiagnosticSink sets it to whether the sink is non-empty, while holding the mutex. The fast path reads it with acquire ordering. There is a small window in which a write that started before a sink was installed still lands on stdout, and I consider that acceptable. I need limits.h for PIPE_BUF, plus headers for atomic and errno. A test should install a sink and check that short lines reach it and not stdout. A second test should run many threads writing short lines and check that each line comes out unbroken.